Saving the value backup currently builds the entire printed XML text in memory before any of it reaches the disk. For a project with many properties that text can be several megabytes, and a failed allocation partway through loses the whole save. I want the backup written to the disk as it is printed, so the full text never has to be held at once. The old file must still be replaced only once the new one is complete and flushed. If printing stops partway, including by an exception such as running out of memory, the target must stay exactly as it was and no temporary file may be left behind.

Today `PrintValueBackup` fills one `std::string` with the whole document, and `WriteValueBackupFile` then passes that string to a `ReplacingFileWriter`. The writer is a class. Its constructor creates "<target>.tmp". `Write` appends to a pending buffer and flushes it once it reaches its 1 MiB size. `Commit` flushes, syncs, closes and moves the file into place. The destructor closes and removes the temporary file if `Commit` was never reached. The writer itself streams well enough. The problem is that the printer never uses it incrementally, so peak memory is the full text plus the writer's buffer.

I could keep the class and give `PrintValueBackup` a reference to it. But then every caller has to remember to call `Commit`, and the "dropped before Commit" path in the destructor is a hidden second exit. I would rather use a single function, `ReplaceFile(target, print)`. It creates the temporary file, calls `print` with a byte sink, and then syncs, closes and renames, all inside one call. Cleanup on an exception becomes an explicit catch that closes the handle, removes the temporary file and rethrows. The lifetime question goes away, and "the temporary file never outlives the call" holds by construction. The sink is a `std::function<void(std::string_view)>`, which I'll name `ByteWriter` so the printer can also target a string in tests or elsewhere.

I'm dropping the writer's own buffer. Each piece is written with a small `WriteAll` loop around `WriteSome` as soon as it is handed over. Batching moves into the printer, which will hand over pieces of about 1 MiB and never split an element's values. This means the sink's contract is "hand large pieces", and the header comment has to say so. The error handling keeps its current semantics. The first failure is remembered, later pieces are ignored, and that failure is what the call answers. When the temporary file cannot be created, `print` is not called at all and the creation error comes back directly. After a write failure, sync is skipped, close is still attempted, the rename is skipped and the temporary file is removed.

Other things change along with this. In the header, the class, its `Write`/`Commit`/`Flush` and the buffer go away. `<functional>` is needed for the alias, and the `ReadTextFile` comment that points at the writer for the Windows retry behaviour should point at the new function instead. `PrintValueBackup` takes a `ByteWriter`, and `WriteValueBackupFile` becomes unnecessary. `BackupName` probably stops being exported from the backup header. Since the header comment credits ExactText with the backup's key form, including ExactText.hpp directly there seems right. The callers of `WriteValueBackupFile` and `BackupName` still need a look.

In the tests, `WriteReplacing` passes a lambda to `ReplaceFile`. It still cuts the bytes into pieces of 1, 5, 4096, exactly 1 MiB, 1 MiB plus one, and so on. Those sizes no longer probe a buffer boundary, but they still show that the file is the exact concatenation regardless of piece size. A comment that mentions "the writer's buffer" should just say "past 1 MiB". I'll rename the test names to match.

The key new case replaces "not committed". The print callback writes "new", checks that the `.tmp` file exists at that moment, and then throws `std::bad_alloc`. The test expects the throw to propagate out of `ReplaceFile`, the target to still read "earlier", and the temporary file to be gone. That pins down both the rethrow and the cleanup. The test file needs `<new>` for `std::bad_alloc`. The existing cases still check that the error is answered and the target is left as it was: no folder (ENOENT) and a folder in the target's place (EISDIR).